The foundation string helpers can test for containment but cannot test for a prefix under search options, compare two strings ignoring case, or order strings the way a Finder-style list does. The quick-note dialog needs all three: tag completions should offer the tags that begin with what the user typed, regardless of case or accents, and the notebook pop-up should list notebooks in a natural, locale-aware order, so "Notes 2" sorts before "Notes 10" and accented names sit beside their plain forms. Without these, completions miss matches and the notebook list comes out in raw byte order.

Today the file offers `containsString`, built on the existing `comparable` normalisation, the `fromUtf8` conversion and the `isCombiningMark` test. I need a prefix test that honours the same option bits, so it should reuse `comparable` on both sides rather than grow a second normalisation path. An empty prefix returns false, the way Foundation's `hasPrefix:` answers NO. When the options are exactly `NSLiteralSearch` and nothing else, byte-wise `starts_with` is enough and skips ICU entirely. Otherwise I compare the normalised strings, and I also reject a match where the character right after the prefix in the text is a combining mark. Without that check, "e" would match the start of a decomposed "é", and the prefix would end partway through a grapheme.

For case-insensitive comparison, ICU's `caseCompare` with default folding is the direct answer. For `localizedStandardCompare`, comparing folded strings byte by byte would put "10" before "2" and separate accented names from their plain forms. So I use an `icu::Collator` with numeric collation turned on and secondary strength, which makes accents count and case not. The locale comes from `LC_ALL`, `LC_COLLATE` and `LANG` in that order, the way the C library reads them. I drop any ".encoding" or "@modifier" part, and I map "C" and "POSIX" to the root locale. The collator is built once into a function-local static. Its initialisation is thread-safe, and comparing through it afterwards does not change it, so the notebook sort can share it. The catch is that the environment is read only on first use.

The edge cases all fall back to `caseInsensitiveCompare`: the collator fails to be created, `compareUTF8` reports an error, or the collator calls the strings equal. That way the result is always an ordering instead of an error. Callers then see a plain -1, 0 or 1 rather than ICU's result enum. The notebook code uses `stable_sort`, so any real ties keep their input order. I also have to add the ICU collation header and the standard headers for `getenv`, `unique_ptr` and `string`, and declare the three functions in the header.

Tests should pin down several things. "Notes 2" must sort before "Notes 10". "Ärger" must sort beside "Arger" and not after "Z". Strings that differ only in case must compare as neither less nor greater at the collation stage. With `LANG=C` the root order must apply. For `hasPrefix`: an empty prefix is false, literal-only options match raw bytes, case-insensitive options match "Work" against "wor", and a prefix that stops before a combining mark is rejected.